The GUI sources under the kelmo::gui code are formatted inconsistently with the project's house style. There are one-line function bodies, case labels with the statement on the same line, and access specifiers at column zero. They should be brought in line with the formatter so future diffs show only real changes.

In this file, the helper to_qt crams each switch case and its return onto one line, and to_qcolor is written as a single-line function. Neighbouring files share the same habits. WorkingWindow::page and the anonymous q helper are one-liners, public/private/signals labels sit flush left, and some trailing comments in FrameSpec are misaligned. None of this changes behaviour. It only means that running the formatter over any of these files produces noise unrelated to the edit being made. I'm applying the formatter's layout rather than hand-tidying selected spots. Short functions get their body on its own line, case bodies go under their labels, and access specifiers are indented by two. That way a later formatter run is a no-op.

The logic stays exactly the same. to_qt still maps Right, Center and everything else to the same alignments. to_qcolor still builds a QColor from r, g and b, and kAlignRole is untouched. No tests need adding, because behaviour is identical. The check that matters is that the code still builds and that the formatter reports nothing left to change.